The Python `read_csv_text(path)` only accepts plain UTF-8 files. The CSV conversion can take compressed files and other text encodings, so this reader should too. It should take an `encoding` argument (utf-8, latin-1, cp1252 or utf-16) and read compressed CSVs. That way it returns the same columns and rows the conversion would see.

Today `read_csv_text` opens the path directly with `LineReader::open(path, kBufferSize)`. It reads raw bytes line by line, with no notion of compression or encoding. The conversion side now works from a `ByteSource`, and the piece cutter is being built on one. So the text reader should open the file the same way. It should then let `recognise_input` inspect the source with the requested `TextEncoding` before any line is read. If that recognition fails, I return its error as is rather than wrapping it. If the open fails, I keep the existing "Cannot open …" io_error.

`LineReader` then has to be constructed from the moved source. I hold it in a `std::optional` and emplace into it, so the existing `reader->next_line` code below stays untouched. This probably needs a `LineReader` constructor taking a `ByteSource`, which still needs checking. The Python binding must parse the optional encoding name and reject unknown names. Tests should cover reading a compressed CSV, cp1252 and utf-16 input, and an unknown encoding raising ValueError.